The game history only stores the position before each move. The position reached by the latest move is not stored until the next move is made. As a result, a saved game record is missing its final position: a one-move game has nothing to save, and a three-move game saves only two entries. Stepping forward in a replayed record also stops one move short of the end. The history should hold the current position as soon as a move is made. A saved record should then contain one entry per move, ending with the board as it stands, with clocks current at the moment of saving. Records saved the old way should still replay.

Today a mover snapshots the position with 手順保存 and then applies the move with 駒移動. It then increments MoveCount. After one move LastSnapshot is still 0. After two moves it is 1, so the newest position never sits in an entry. Stepping back once makes MoveCount equal to LastSnapshot, meaning there is nothing beyond the cursor. The record writer writes up to hist.LastSnapshot, so the final move's result is dropped. That is why a single-move game reports "保存するデータがありません".

The cause is that storage happens only at the start of a move. I want the position after the move kept right away. I'll add a History operation, KeepPosition(pos, lowerClock, upperClock), that the mover calls after it has counted the move. It writes entry MoveCount and sets LastSnapshot to MoveCount. Until the next move overwrites that entry through its own snapshot, all four clock values are the clocks at the moment the position was reached. The alternative of making the writer append the live board at save time would fix saving but not stepping back and forth during play. Keeping the entry in History fixes both.

Capacity changes meaning. Each move now needs room for the entry before it and the entry after it. Entry 500 is the last index, so Full() becomes MoveCount >= Capacity - 1. At MoveCount 499 the snapshot still fits, and at 500 KeepPosition fits and leaves LastSnapshot at 500. Beyond that, both calls must refuse and store nothing. The old test that let a snapshot succeed at MoveCount 500 has to move down to 499.

Saving needs clocks of the moment, not of the last move. Before writing, I'll stamp the newest entry's after-values with the current totals. This happens only when the cursor is at LastSnapshot, the game is not in record mode, and a turn is in play. If the game is timed and a human is on move, I also add the running turn's elapsed time to that side's clock. The next move overwrites all of this anyway. Callers such as the computer's move path also need to call KeepPosition after charging its turn, so that the kept entry carries the updated upper clock. I still need to check every mover in the project for this.

Old records hold one entry fewer than the game had moves. Replay should keep treating such records as before, stopping at their last entry, and a flow test should cover that. Newly written records replay to the last move, where "進む" then says "終わり".

In the history tests, the PlayMove helper should call KeepPosition. Tests should pin down that LastSnapshot equals MoveCount after each move and that entry 1 matches the board with clocks (2, 2, 4, 4). After the second move, entry 1 should carry that move's own clocks, with SitaBefore at 1 and UeAfter at 4. 調査_移動結果(2) should report (4, 4, 10). Stepping back should leave MoveCount below LastSnapshot. The capacity test should check Full() turning true exactly at 500 and both calls refusing at 501.